Function and constructor bodies in the graphics sources put the opening brace at the end of the signature line. The rest of the code base, or its agreed style, places it on a line of its own. Class bodies keep the brace on the same line. Because of the mismatch, files read inconsistently, and any formatter run over them produces noisy unrelated churn. The brush, pen, bitmap and picture code should follow the one convention for function definitions, with no change in behaviour.

In this file, TBrush::StaticClassInfo, SetColor, SetStyle, SetBitmap, Assign, operator== and Changed all open their bodies on the signature line. The same pattern shows up in the pen, bitmap and picture sources: free helpers such as IsPaletteFormat and NearestIndex, the DrawLock constructor and destructor, and TBitmapCanvas members. The need is consistency of style only. Nothing in these functions is wrong.

I move only the brace of each function definition onto its own line. Everything inside stays as it is, including the early returns in the setters, the dynamic_cast fallback to TPersistent::Assign and the comparison in operator==. Class declarations like DrawLock and TBitmapCanvas keep `{` after the class name. Control statements like `if (!brush) {` keep theirs too, because the convention applies to function bodies. Lambdas passed to TClassInfo, and the ones inside helpers, stay inline as well. Splitting them would make the property registration harder to read.

There are a few edge cases. Constructors with member initialisers end with the brace under the initialiser list, which gives forms like `{}` on its own line. One-line inline members such as CreateHandle stay on one line. A blanket rewrite of every `{` would be wrong, so I apply the change by hand or through the formatter's function-brace setting, not with a text substitution. The brace style probably needs a look in the formatter configuration so later edits keep it. No test changes behaviour here. The existing tests for property defaults, Assign and change notification should pass unchanged, and a formatter check in CI would pin the style down.